A real-time location status message carries its position as a bare latitude/longitude pair. The rest of the location-sharing code works with the platform's location type, so callers have to convert by hand. The message should take and expose the platform location directly. Only the coordinate needs to travel on the wire.

Today ZVRealTimeLocationStatusMessage holds an optional ZVCoordinate, and messageWithLocation takes one. encode writes latitude and longitude, defaulting to 0 and 0 when no location is set. decodeWithData builds a ZVCoordinate from the two degree fields. I want the field and the factory to use pf::Location, so sharing sessions and the service can hand a device fix straight to the message. That means including the platform Location header here.

The wire format stays the same. encode still reads only latitude and longitude, and decode still builds from those two values. A received location will therefore have no altitude, accuracy or timestamp, and I'll state that next to the field so nobody relies on them. I'm keeping ZVCoordinate, since other code probably still uses it. The content tests compare through a small helper that turns a pf::Location into a ZVCoordinate. They should still pin down that a missing longitude decodes as 0, that non-numeric values decode as 0, and that a non-object body leaves the location empty.